Member pointers in kxModelComboSelector, a kxWidget, are declared by hand. Only a comment records that `selector` and `controlView` are children owned through the widget tree. Their ownership should be declared in a form the class machinery can read, matching the other widget classes.

Today kxModelComboSelector holds two raw pointers, a kxModelListViewSelector `selector` and a kxModelControlView `controlView`. A comment says they are children owned through the widget tree. Nothing the framework reads carries that fact, so any handling of those members depends on code written by hand. Related headers are moving to a per-class FIELDS X-macro list, with entries tagged CHILD, OWN, LINK, FRESH or LATER and expanded by KX_FIELDS. In kxBaseSpinBox and kxRibbonWidget, the explicit destroy override goes away once that happens. That suggests the machinery probably uses the tags to manage member lifetimes. I am converting this class the same way: both members become CHILD entries, and the comment moves into the macro.

This class declares no destroy override in its list, so I only have to check its implementation file. Any code there that still touches these members by hand, for example in create, needs to agree with the CHILD semantics. I also need to confirm that the macro produces the same member names and types, so existing accesses still compile. A test should build the selector and tear it down, checking that each child is released exactly once and that both members resolve after creation.